Member variables in the Form1 and Form2 window classes use bare names such as ui, about, shown and announcer. In method bodies they are hard to tell apart from locals, parameters and the free functions that take the form. They should follow one member-naming convention so each class's own state is obvious at a glance.

Form2 holds its generated controls in a std::unique_ptr<Ui::Form2> called ui. Its constructor reaches through that pointer to call setupUi, to set Label1's text from MakerNotice, to give Command1 the focus, and to connect both buttons' clicked signals to Command1_Click and Command2_Click. Form1 uses the same bare style for ui, about, leftForAbout, announcer, announceTimer, lastChange, shown, spoken and pendingNotice. Recalculate makes the problem plain: it passes *ui into free helpers and fills shown field by field, so member state and local data look alike. I am renaming every data member with an m_ prefix. A this-> qualifier or a trailing underscore would also work, but m_ is short, reads well with Qt, and suits both classes.

This is a pure rename, so behaviour must not change. Form2's construction order, focus, attributes and signal connections stay as they are. The declarations in both headers change, and so does the Form1 comment that names m_ui->Text1. The Ui::Form2 type name stays as it is, and the other uses such as Form1's destructor and Recalculate change in step. Every other reference to the old names in the Form1 sources probably needs a look too. The compiler catches any I miss. The existing behaviour tests should pass unchanged, so no new test is needed.